When another program holds the live-event UDP port, the live socket fails to bind and no live events arrive. Nothing tells the operator why. The monitoring status line should say so, noting when the port is taken by another program, and clear once a bind succeeds again.

Today the socket's make step binds to the live-event port with DontShareAddress. It records the result in m_bound through publish(), and on failure it calls onError(), which remakes the socket at most once per remake gap. The window only sees isBound(), and it has no signal for a failed bind. It also can't tell a port held by another socket from any other bind failure. The bind runs on the reader's thread, so I record two atomics on the owner: whether the last bind was refused, and whether the error was AddressInUseError. When the refused flag actually flips, exchange() tells me so, and I queue a call to the owner's thread. There, tellBindState() rereads the flag and emits bindRefusedChanged only if the value differs from the last one emitted. That way, repeated failures on every remake do not flood the window, and a flip back and forth before the queued call runs collapses into the current state.

LiveMonitoring connects to the signal, adds a port label to setStatusLine, and shows one of two messages depending on portTaken(). It also keeps the status bar visible while the bind is refused. A test should hold the port with another socket and check that the label text appears and stays through several remakes. It should then free the port and check that the socket binds, the line hides, and an event gets through.